The continuous-control and discrete-control tests each carry an identical copy of the helper that reads a control's value text and checks that nothing is written past the requested maximum length. The two copies can drift apart. Keep one shared version so both suites check GetValueString the same way.

Today both test files define `valueText` in the same way. It fills a 320-byte buffer with '#' and calls `GetValueString` with maxLength. It then expects `buffer[maxLength]` to be '\0' and flags any byte after that which is no longer '#'. Both copies are identical, so keeping them apart only invites one to change while the other does not. The same kind of duplication is being cleaned up in the render tests, where the beginBlock/pull/endBlock sequence is moving into a shared `renderOne`.

I'll move `valueText` into a shared test header, `tests/host/services/ValueTextProbe.h`, and include it at the top of both test files. I'll delete the local definitions. The header has to pull in gtest, `<cstring>` and `<string>` itself, since it uses EXPECT_EQ, ADD_FAILURE and memset. I need to check whether the helper should be `inline` or sit in an anonymous namespace, so that including it in several files doesn't cause duplicate definitions. `nameText` in the discrete tests has the same shape, but it stays local for now. The existing tests already call `valueText` and pin down its behaviour, so they should pass unchanged.